The filter box in the browser window matches captions against its text as one string, and it gives no feedback. A condition it cannot read, such as "bpm:fast" or "lufs:", quietly empties the list, and nothing says how many waves are hidden. Users want the filter to match every word in any order and to mark an unreadable condition with the reason while the rest still applies. While a filter is in force they want to see "n of m shown". The all-waves playback should keep up with the rows as they change.

Today the header gives the window only FilterBox and its FilterBoxChange handler. The box sits in the toolbar, and the old comment says rows show when their captions contain its text. A measure condition that cannot be read stays text, which no caption holds, so the list goes empty and the user cannot tell why. I'll move the box to a toolbar of its own, FilterBar. I'll add an action inside the line edit, FilterProblem, whose tooltip gives the reason, rather than a modal message or a status-bar note that would break typing. The count goes in a QLabel, FilterCount, in the status bar, hidden when the box is empty. ShowFilterProblems and ShowFilterCount refresh these two, and both must run on a folder change as well as on each edit.

FollowShownRows handles the all-waves sequence: when filtering or sorting changes the shown rows or their order, it should keep the row it plays. Tests should cover words matching in any order, and focus staying in the box. The count should read "2 of 5 shown", be refreshed after a folder switch, and hide after Escape. A bad condition should be flagged while the remaining words still filter.